Disabled radio buttons and checkboxes inside the group frames show their labels in the same colour as enabled ones. Only the indicator box looks greyed out, so users cannot easily tell which choices are unavailable. Disabled choices should be visibly dimmed, label included.

MaakFrame builds a QGroupBox with a stylesheet that sets the frame's border and title colours, and gives every QRadioButton and QCheckBox inside it a fixed text colour (%3, from keuzekleur) on the frame's background (%1). A stylesheet colour set without a pseudo-state applies in every state. So it overrides the palette's disabled text colour, and a disabled choice keeps full-strength text while only its indicator changes. That is the cause.

The smallest fix is to add a :disabled rule for QRadioButton and QCheckBox in the same stylesheet, with a neutral grey (#808080). It is more specific than the general rule, so it wins when disabled. I prefer this to toggling colours in code on every setEnabled call, because the stylesheet reacts to state changes by itself. A fixed grey might clash with some dark grondkleur backgrounds, which is worth checking. A test should confirm that a disabled child of the frame renders its label in grey and that re-enabling it restores keuzekleur.